The sync-key lookup does not build with compilers other than GCC and Clang, for example MSVC on Windows. It calls GCC builtins directly for prefetching and for counting trailing zeros. It also picks its SIMD path with a `__SSE2__` check, which MSVC probably never defines, so even where the builtins existed that compiler would get the slow scalar loop. We want the lookup to compile everywhere the project is meant to build and to keep its fast node search wherever the CPU supports it. It must return the same results as today.

`rows_at_or_below` counts how many of a node's 16 rows are at or below `row`. Under `__SSE2__` it compares four 128-bit loads against a broadcast of `row` and packs the results into a 16-bit mask with one bit per row above `row`. It then takes `__builtin_ctz` of that mask ORed with `1u << kNodeRows`, so a mask with no bits set yields 16 rather than an undefined ctz. Otherwise it counts with a plain loop. Separately, `sync_key_before` calls `__builtin_prefetch` on the keys the bottom node might pick. Both builtins are compiler-specific, and the SSE2 guard is a GCC/Clang macro, so portability depends on things unrelated to the algorithm.

Rather than add a third `#if` branch here for MSVC, with its own intrinsic spellings and ctz equivalent, I am moving the compiler and CPU choices into a shared platform header. This file then calls `platform_count_at_or_below_16` and `platform_prefetch`, which keeps the B-tree code readable, and other hot spots can reuse the same helpers. A `static_assert` that `kNodeRows == 16` ties the node size to the helper's fixed width. The header itself still needs writing and checking. The SIMD version must keep the "all rows at or below gives 16" behaviour. Prefetch should fall back to a no-op where no hint exists, since it only affects speed.

Tests should pin the count for `row` below every entry (0), above every entry (16), equal to an entry, and duplicate rows. They should also cover the int32 extremes, because the comparison is signed. Each case should be checked against the scalar loop on every build configuration. The existing `sync_key_before` tests should pass unchanged.